When a table's index key expression cannot be parsed, the error page shows the reason in English only: "Expression:", "Not understood: …", "No such field: …", "UPPER() nested too deeply" and the rest. This happens even when the game runs in another language. The other lines the table kit writes under an error page's title are being made translatable. These key expression messages should be too, so a player or operator sees the whole error page in their own language. Each line must still fit within 70 columns together with the value that follows it. English output should stay exactly as it is today.

The parser builds its error detail from plain English literals. `fail` stores the first error number and composes `detail` as "Expression:", a newline, the expression text, another newline, and the reason. The reasons come from `term`, `sum`, `need_text` and `parse_key_expression` itself. Some stand alone, such as "A closing bracket is missing" and "A field name is missing at the end". Others are a label followed by a value: "Not understood: " with the rest of the text, "Function not supported: " with the word and "()", "No such field: " with the name, and "Date keys are not supported: " with the field name. Nothing marks any of these as translatable, so a message catalog never picks them up.

To fix this, I mark each of these strings with `N_`, the way the table and index sources are being marked, and put the same TRANSLATORS note above each one. The note says the string is a line under an error page's title and may take at most 70 columns together with what follows it. The translator needs that limit because the value after a label can be long: a field name like QUESTION10, or the unparsed tail of an expression. Marking at the point where the text is written keeps the English literal at the call site and lets extraction find it. I do not translate eagerly here. How the error page maps these stored English lines to the active catalog still needs a look on the display side, but the other sources follow the same pattern.

`need_text` is the awkward one. Today it takes a reason without its colon and appends ": " plus the field name itself. That would leave the translatable string as "+ joins only character fields" while the colon and space stay outside the catalog. That is inconsistent with every other label here, and it stops a translator from adjusting the punctuation for their language. I move ": " into the two reason strings, giving "+ joins only character fields: " and "UPPER() takes only character fields: ", and have `need_text` join the reason straight to the field name. The English output is byte-for-byte what it was before.

In `fail`, `N_` probably yields a plain C string, so I keep the newline-wrapped expression text grouped as a std::string before joining it to the label. The ternary in `term` mixes a concatenated label with a lone literal. Both arms still have to come out as std::string, which they do once the first arm concatenates with `text.substr(pos)`. I also need to include the texts header so `N_` is declared.

Nothing else in the parsing logic changes. Depth checks against `max_nesting`, the order of checks, the error numbers `key_error_unsupported`, `key_error_unknown_field` and `key_error_type`, and first-error-wins all stay as they are.

The test should pin down two things. First, each marked line, paired with the longest value it takes, fits within 70 columns in every language that has a catalog. The languages test lists entries like "Not understood: )+UPPER(X)", "Function not supported: SUBSTR()" and "No such field: QUESTION10" for that purpose. Second, English output is unchanged. That matters most for the two `need_text` reasons, whose colon moved, so a parser test should still see ": " followed by the field name, with no doubled colon and no missing space.